When the chosen destination folder can't be written because access is denied, the installer just shows the folder message and stops. It should instead start an elevated copy of itself that does the install. That copy must not ask again for a password the user already typed, and must end up in the same folder even when the destination was given as a relative path. The first instance's exit code should then report how the elevated install went. A path that simply doesn't exist should still give the folder message, since elevation can't fix it.

Right now the module entry, after the dialogs finish, checks GetDialogState().elevatedChild. If there is a child, it waits on it through WaitForChild, which loops on WaitForSingleObject with a 10 ms timeout and removes messages with PeekMessageW without dispatching them. It then closes the handle and exits with Errors().GetExitCode(). That exit code belongs to the first instance. Once the elevated copy does the real installation, though, the first instance's code only says the dialog ended. What the user or calling script needs is the child's outcome.

My plan is to move the waiting into the shared elevated_relaunch unit as WaitForElevatedCopy. It takes the handle and the current exit code and returns the code to end with, presumably the child's code, with ours as a fallback if it can't be read. I'm dropping kChildWaitMs and the local helper along with it. The elevated side also needs the password. The install dialog will start the copy through RelaunchElevated with the full destination, computed before the destination becomes the current folder. The copy gets -EL plus an -EP<id> switch naming a pipe. So right after TakeCommandLine, the entry calls ReceiveRelaunchPassword(context.options), which fills the password before anything reads it. The id must be exactly 32 hex digits, or it is ignored.

Other pieces have to change with this. IsAccessFailure stops treating ERROR_PATH_NOT_FOUND as a rights problem. A copy that was started with -EL never relaunches again. Tests should cover several things: the -EP parsing (wrong length, non-hex characters, and mixed case) and that the exit code of the first instance comes from the child. They should also check that a missing path still gives the folder message and no relaunch.